The end-to-end tests drive the program inside a virtual X display through xdotool. They can click and send keys, but they cannot find out where a window is or how big it is, and they cannot resize it. That leaves them unable to check how the program behaves when its window changes size, as it does when a user or a window manager resizes it. The tests need to read a window's position and size by its exact title, and to give that window a new size. Both should go through the same xdotool path and stay within the same time limit as the other display actions.

Today `Xdotool` forks, sets DISPLAY in the child and execs xdotool with the given arguments. The parent waits for the child with `WaitForChild` under a 60-second test time limit, and the idle callback keeps pumping the fake servers in the meantime. Only the exit status comes back, so anything xdotool prints is lost. Reading geometry needs that printed text, so I give `Xdotool` an optional `std::string* output`. It defaults to null in the header so existing callers don't change. When it is set, I make a pipe before forking, and the child dup2s the write end onto STDOUT_FILENO and closes both ends. The parent closes its write end, reads until EOF, and only then waits.

Reading before waiting matters. If xdotool filled the pipe while nobody read, it would block and the wait would time out. The output is only a few lines, and EOF arrives when the child exits. One catch: while the parent is reading, the idle pump does not run. That is acceptable because this read is short. If `pipe` fails, I return false before forking.

`WindowGeometry` runs `search --name "^title$" getwindowgeometry --shell` and parses the KEY=VALUE lines. To find keys at line starts, I prepend a newline to the output before searching. A missing key gives -1, and success requires a positive width and height. `ResizeWindow` uses `windowsize %1` on the first match. Anchoring the title as a regex means a title containing regex metacharacters would need escaping, so the callers' titles are worth checking. A test should read the geometry, resize the window, read it again, and expect the new size.